The reminder header currently owns both the reminder's answer type and a helper that shows the reminder and then applies its answer to the task. The armed task's life is being gathered under one owner, and that owner needs the reminder's answer without depending on the reminder window. The reminder should only show and report what the user chose. Applying that answer to the task belongs with the code that owns the task.

Today this header defines TNoticeAnswer, which holds Result, CancelAll and LaterTime. It also declares ShowNoticeAndApply, which calls ShowNoticeWindow with the task's IsAt and Action and then passes the answer to ApplyNoticeResult with the host. The new armed-task owner has a port whose ShowReminder returns a TNoticeAnswer. That owner includes the tick header, not the reminder. So I am moving the struct next to TNoticeResult in the tick header, where nrNoChoice already lives, and documenting LaterTime as minutes with nrPostpone. The combined helper goes away, because the owner applies the answer itself once ShowReminder returns. Keeping the helper would leave two places deciding what an answer does to a task.

This header has to reach TNoticeAnswer through whatever it includes. Its includes are not touched here, so I still need to check that the tick header comes in that way. The helper's definition in the other file goes too. In the two FrmNotice tests, each ShowNoticeAndApply call becomes a ShowNoticeWindow call followed by ApplyNoticeResult. The tests should keep pinning down that the applied answer stops, shifts or postpones the task as before, and that a close by the system cancels nothing.